During the prepare phase of an array connect, each array is logged into again. This happens even when the same call has already opened a session to that array while identifying it. We want the connect step to reuse a FlashArray session the call already holds for the array, rather than logging in afresh each time.

Right now arrayConnectOpForPreparePhase builds a PureAPICache and calls connectRecord for each record in turn. Every lookup goes through getPureAPIForArray, which either returns the cached client for the array or makes a new connection. The identification code can now keep the clients it opens in an ArraySessions collection instead of logging them out and destroying them. getPureAPIForArray can take over a kept FlashArray session for the array, and PureAPICache has a sessions pointer that it forwards. So the prepare phase only needs an optional ArraySessions* parameter, stored in cache.sessions before the loop, and every lookup picks it up.

I am setting the pointer on the cache rather than threading sessions through connectRecord, because the cache is already the single path to the client. I keep the default of nullptr in the header so that existing callers behave exactly as they do today. I still need to check that cache.free() on the failure path and at the end does not destroy a client that the sessions still own. That depends on how getPureAPIForArray takes a session over. A test should cover three cases: a record whose array already has a kept session connects without a second login; a record with no kept session falls back to a normal connection; and a null sessions pointer leaves the current behaviour unchanged.